While a meter is streaming, the serial port reader wakes up for almost every byte that comes in. At 2400 baud a frame trickles in one character at a time, and each wake-up ends in a read of a byte or two. This keeps a core busy for no reason on small machines and laptops. The reader should collect a frame with a few wake-ups, not one per byte. Everything else must stay as it is: the total and inter-byte time-outs, prompt cancellation, and failure on hang-up or a vanished device.

Today the read loop in the port's read call works like this. It first works out a deadline: the total time-out, and once bytes have come, also the last byte's time plus `intervalMs`. It then polls both the port and the cancel eventfd until that deadline, and only reads after poll reports readable. That is the cause of the cost. poll on a terminal wakes as soon as any byte is there, whatever VMIN says. On a 2400 baud line the next byte is always about to arrive, so a frame becomes a wake-up and a tiny read per character.

When bytes have just arrived, the rest of the frame comes at a known pace, so there is no point watching the port. One byte at 2400 baud, 8N1, is ten bits. Multiplying that by what is still missing gives how long the remainder takes. I can sleep that long while watching only the cancel descriptor, then read everything at once. I add one byte of margin so the wait does not end just before the last byte lands. I cap the wait at the active deadline so no time-out can be overshot by the whole wait. If that read brings nothing (EAGAIN), the line has paused. Then I go back to polling both descriptors until the deadline, so the next byte wakes me as it should. For this the loop reads first and waits second. I order the pollfd array with the cancel eventfd first, so a count of 1 watches cancellation alone. Tuning VMIN/VTIME instead would not help, because poll ignores them.

Reading first changes where failures show up. A read of 0, or an error other than EAGAIN/EINTR, still means hang-up or a gone pseudo-terminal master, and ends the read as Failed. But now it can happen on the very first pass, before any poll. I still need to check how the port is opened. It has to be non-blocking, which the existing EAGAIN handling suggests, and its termios settings must make an empty line return EAGAIN, not 0. Otherwise an idle port would look like a hang-up. A hang-up during a rest wait is only noticed at the next read, at most one frame's line time later. POLLNVAL on the port is only checked when both descriptors were polled. EINTR from read leaves the current waiting mode as it was, and EINTR from poll just loops.

Time-outs need care. The deadline check now comes after a read, so bytes that arrived right at the deadline are still taken before TimedOut is returned. lastByte is stamped when the reader sees the bytes. After a rest wait that can be up to one wait later than their real arrival. So the silence time-out may fire a bit late but never early, and I will say so in a comment. The poll time-out is rounded up to whole milliseconds. Waking early would only cost another wake-up, and now is always below the deadline, so the value is never negative.

This pairs with changes elsewhere. The fake meter gets a `--bytewise` option that writes one byte at a time at line pace, the way a real UART delivers it. Writing whole frames at once hides exactly this behaviour. The reader and sampler threads get names, so top and perf can show the reader's wake-ups. The acquisition also stops handing repeated identical frames to the UI, and the streaming test changes to expect only display changes.

Tests should pin down a few things. Frames written back to back over a pty must still arrive complete and in order. A frame written bytewise must be returned complete. A cancel during a rest wait must end the read promptly as Cancelled. A pause mid-frame must end in TimedOut after roughly `intervalMs`, never sooner. A closed master must end the read as Failed.